The demo campaign tests only look for message numbers such as "644:0" in texts on the town side: the town, shop, item screen and tavern. A message missing from its file can still show up as a number during battles, scenes or the ending, and no test catches it. The same tests also pass when the run logs warnings about the demo's own data, for example a sprite sheet block that ends short of the sheet, or a scene file whose actor scripts don't match its cast. Every demo road, won, lost and finale, should fail when either of these happens on any screen.

Right now the campaign driver calls ReadTownSideTexts once per frame. It gathers the strings the harness printed, then returns early unless OnTownSide() holds, which means the primary state is kTownState, 20, kShopState, kCampItemState or kTavernState. Only after that does it read the message numbers of open text windows and run each text through a local ShowsMessageNumber. So a text window typing a missing message during a battle or a scene is never checked. A printed line is collected before the early return, but it is dropped with everything else when the state is off the town side. The results are only reachable through the script's "numbered" query, which prints them to stderr. The tests don't assert on them at all.

I want the check on every screen, so I'm dropping OnTownSide and the early return. The function gets renamed to ReadPrintedTexts because it is no longer about the town. The digit-colon detector now lives in the disc builder's demo text check as ksdisc::ShowsMessageNumber, so the local copy and its <cctype> include go away, and the test calls the shared one. That keeps one definition of what "shows a message number" means, covering one-byte digits and the full-width 0x824F–0x8258 digits with 0x8146 as the colon. I could have widened the state list in OnTownSide instead, but any list of states would keep leaving some screen out.

For the test to assert on this, Campaign needs to expose numbered_. A Numbered() accessor that joins the texts one per line works well: comparing it with "" in EXPECT_EQ puts every offending text in the failure message. The "screentexts" and "numbered" script queries stay, and their comment now says they count texts from every screen.

The log warnings come from other code writing to stderr: lines starting with "[decoder] " that contain " short of the sheet", and lines starting with "[scene] " that contain " actor scripts for a cast of ". I'll wrap each run in testing::internal::CaptureStderr, filter the captured text with a DemoDataWarnings helper that matches those two prefix/substring pairs, and write the whole log back to stderr so nothing disappears from the test output. These warnings are only avoidable because the demo data now gets real sprite sheet blocks: DemoSheetBlock encodes a full 45056-byte sheet, where the old groups used 64-byte filler blocks.

All three tests repeated the same sequence: h.Reset(), h.Enter(10), construct a Campaign, Run. I'm pulling that into a fixture method Play(road, script) that runs the sequence, makes both assertions, and returns SpokenCount(). The won road keeps its check of at least 20 spoken messages. The lost road and the finale now just call Play, and the finale still writes the shipped save before it does. The header comment gains the two new promises.

Some edge cases. callsSeen_ resets when the harness clears its record, and that logic doesn't change. Capturing stderr also captures the campaign's own "[campaign] ..." diagnostics, which is why I write the log back out. If a test aborts partway through, the capture might not be released, but EXPECT rather than ASSERT keeps both checks running. The tests pin down three things: no road prints a numbered text on any screen, neither warning appears in the log, and the won road still reaches its speech count.